The test suite does not build cleanly with -Wconversion under Qt 6.8. Every QTRY_VERIFY or QTRY_COMPARE use reports a long-to-int narrowing warning in our own test code. The warnings should go away, and each test should still wait for and check the same conditions within the same time limits.

The test files use Qt's retry macros to wait for asynchronous effects. Examples are the repaint events in textaenderungMaltNichtDenSchein, the status text clearing in statusMeldungVergeht within 2500 ms, and ZiehungNr reaching a threshold during a run. In Qt 6.8 the expansion of these macros narrows a long to an int inside our own translation units, so -Wconversion flags every use. Suppressing the warning around each call would be noisy. Changing the compiler flags would weaken the check everywhere. So I am replacing the macros.

For pure conditions I call QVERIFY(QTest::qWaitFor(lambda)), which keeps the default timeout. For comparisons I want QCOMPARE's diagnostic on failure, so I add a small Warten helper in the shared header. It waits with a caller-chosen timeout that defaults to 5000 ms and discards the result. The caller then runs a plain QCOMPARE. The header needs QTest included. For the screen-grab comparison, I evaluate the grab in a lambda and compare again afterwards. Existing tests already cover the behaviour, and the timeouts carry over unchanged.